Two lexers each carry their own copy of the rule for where a number ends in text: digits, points, commas, and an exponent only when digits follow the letter. They could drift apart. Numbers typed in expressions and in compound units should be delimited the same way everywhere.

Right now the expression lexer has IsNumberChar and NumberEnd, and the compound unit reader has IsDigitOrPoint and its own NumberEnd in an anonymous namespace. The bodies are the same. Digits, '.' and ',' are consumed. Then 'e' or 'E' counts as an exponent only when an optional sign is followed by a digit, so "2e3" is one number but "2 erg" is not. Keeping two copies means a later fix, say to exponent handling, can land in one lexer and miss the other.

I'll move one version into the shared file next to NumberSyntax, in namespace quantora, keeping the name IsNumberChar. Then I'll delete both local copies. CompoundUnitReader::Program::Lex switches from IsDigitOrPoint to IsNumberChar, and it still excludes a leading ','. Both functions probably need declarations in the shared header, and I should check that no other callers reference the old names. Tests should pin "2e3", "2e-3", "1,5", a bare "2e" and "2 erg", and they should give the same results in both lexers.